On sway, a global hotkey whose text or program path contains quotes, backslashes, dollar signs, semicolons or commas does not reliably run the program with that text intact. Sway reads the bound command twice before the shell sees it, and the quoting we send breaks on at least sway 1.7, so the press can run the wrong text or nothing at all. Every hotkey should deliver exactly its text, whatever characters the text and the install path hold. swaymsg should also stop printing its errors into our output.

Today BindArgs for sway sends `exec` followed by one argument: the whole command in double quotes, with each word in single quotes. SwayWord writes a single quote as '\'' , a double quote as '\"' and a backslash as '\\'. It doubles $ twice, since both sway passes turn $$ into $. The plan relies on sway dropping one level of quotes at bindsym and on backslashes behaving the same way at both passes. Sway 1.7 honours backslashes at bindsym but not at the press, so every backslash escape leaves stray characters at the second pass. Sway also strips the quotes from any word that starts with a quote, which cuts into the outer double quotes.

Tuning the existing escapes will not fix this, because any backslash sway sees is read differently by its two passes. Instead I want sway to see no backslash inside quotes and to find no word that starts with a quote. I will rename the helper to SwayQuoted. It spells ' as '"'"' and \ as '"\\"', so the backslash is only ever read by sh, inside double quotes. The executable and the text become separate swaymsg arguments. An absolute path keeps its leading / outside the quotes, and the text travels as "--play-key=" followed by its quoted form, so both words begin unquoted. I still need to check whether m_strExecutable can ever be relative. In that case the word would begin with a quote again.

The $ handling and the `--` that ends swaymsg's options stay. The Hyprland branch is a separate path and is left alone. In the detached swaymsg launcher I also send stderr to the null device, as stdout already is. The old comment gets rewritten to describe the new rules.

The table test's expected sway arguments change to `/'o'` and `--play-key='Ctrl + F1'`. Comparing strings proves little, so the real check should run a headless sway. It should use a script in a folder whose name holds ', ", $HOME, ;, a comma and a backslash. It binds a key whose text mixes the same characters, presses it with wtype, and requires the recorded arguments to equal exactly "--play-key=" plus the text. Because sway refuses to run as root, the test should run it as nobody when the tests run as root.